When a slim person stands before a background, a sunlit patch of ground beside them can fall inside the region the segmenter assumes a body occupies below the face. That patch then ends up in the person mask. It should be left out, so the mask covers only the person and not the ground they stand near.

Today the person path builds a prior with subject::personPrior from the face boxes, scaled to mask size, and passes it straight to subject::refinePeople. The refined cut is then checked against the coverage bounds. The prior draws a body figure below each face, and that figure can be wider than the actual person. Anything inside it is taken as a sure or probable body, including a differently coloured patch of ground beside a narrow subject. The refinement then treats that patch as the person's colours and keeps it, even when it attaches to the body only through a thin sliver.

I keep the seeds instead of passing them inline. I take the figure as GC_FGD or GC_PR_FGD labels and run subject::withoutGround on the cut, with the figure and the sure-foreground part. Its job is to drop parts that reach the frame edge outside the figure, or that hang on by a neck in colours the body lacks. Then subject::regionsTouching on seeds.faceCores keeps only the components connected to a face. This reuses the ground-removal idea rather than retuning the prior's width, which would probably hurt wide people. The test should place a slim fireman next to a lit, textured patch joined to him by a small strip. It should expect person, about 0.8 or more coverage on him, and about 0.1 or less on the patch.